Several source files each carry their own small text helpers: case-folding, trimming blanks, comparing without case, reading hex digits. The file that registers the program as a handler for file types and turns file:// arguments into local paths is one of them. These copies drift apart in small ways and get tested separately, or not at all. This file should use the project's shared text routines. Its behaviour must stay exactly the same: recognising the program name, merging the mime-apps list, including files written with CRLF, and decoding percent-escapes and the host part of file URLs.

This file defines three private text helpers in its anonymous namespace. `upper` folds a string to upper case byte by byte through `std::toupper`. `trimmedView` strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. `hexValue` maps a character to 0–15, or to -1 if it is not a hex digit. Several places use them: `commandFor` matches the program name against `kClientName` and "CONN", `mergedMimeApps` finds the `[Default Applications]` group and its keys, and `localPathFromArgument` checks the scheme and host and decodes %XX escapes. Other files have near-identical copies of the same routines, and the shared text and hex headers under common/text exist to replace them.

The trimming is the delicate part. The shared library has a trim that takes a set of characters. A single symmetric trim on " \t\r" would also strip a leading carriage return, which the current code leaves alone. To keep the behaviour exact, I keep one small local function, `trimmedLine`. It trims the left side with `text::kBlanks`, which is probably just space and tab and still needs a check, and trims the right side with " \t\r". A short comment will say why the CR counts only at the end: files written with CRLF leave it there after splitting on newlines. All four call sites in `mergedMimeApps` then use this name. That covers the group-header match, the blank-last-line check, the key extraction before '=', and the backward scan for trailing blank lines. One named helper reads better than repeating the nested trim call four times.

For case folding I use `text::toUpperAscii`. The old `upper` went through `std::toupper`, which depends on the locale. The comparisons here are all against ASCII literals ("FILE://", "LOCALHOST", "CONN", the client name), so ASCII-only folding is what was meant. It also removes a small locale dependence in how program names are recognised. With that, the `<cctype>` include can go. I considered `text::equalsNoCase` for the scheme and host checks, as other files are doing. But upper-casing and comparing keeps the structure of the existing conditions, and the result is the same for these ASCII literals.

For percent-decoding I switch to `text::HexDigitValue` and keep the same contract: any negative value means "not a hex digit". The guard `i + 2 < rest.size()` and both digit checks stay as they are, so a malformed or truncated escape is still copied through unchanged. Before relying on this, I need to confirm that `HexDigitValue` accepts both upper and lower case and returns a negative number otherwise, since the old helper lower-cased before testing.

Elsewhere, the known-hosts code, the farm-address dialog and the session's address lookup are moving to the same library in parallel. Nothing in this file's public interface changes, so callers of `commandFor`, `mergedMimeApps` and `localPathFromArgument` are unaffected.

Tests should pin down the following:
- `mergedMimeApps` on input with CRLF line endings and with blanks around the group header and keys, so an existing entry is still replaced and not duplicated.
- A line that begins with '\r' is not treated as blank or trimmed at the front.
- `localPathFromArgument` accepts "FILE://" in any case and an empty host or "localhost" in any case.
- It returns the argument unchanged for another host, and for a URL with no slash after the host.
- %2f and %2F both decode, while "%zz" and a trailing "%4" pass through literally.
- `commandFor` matches the client name regardless of case.